The triangle integrator in the oscillator's block mixing still advances one step at a time through the full guarded integration, probably making it a costly part of mix runs. I want that part cheaper, but its output must still match the per-sample reads exactly. That includes the stopped-oscillator case: the triangle leaks away and is then held at exactly zero, rather than drifting through subnormals. Nothing currently checks that runs reach zero on the same sample as per-sample reads, so a faster path could quietly break this.

Today `MixBlock` fills `triangle` inside the `integrate` lambda by calling `Integrate(level, pulse[i], mean, 4·increment)` for each sample up to `n`. That is inherently serial, and I expect `Integrate` also carries a guard against subnormal and non-finite levels, plus the ±1.1 clamp, on every step. My plan is to split the work. The drive, (pulse − mean) × rounded 4·increment, is computed across `FloatLanes` up front, so the serial loop only does `level * 0.9995f + drive`. Afterwards I check the whole block for levels whose magnitude falls outside [1e-20, 1e30). If none are out of range, I clamp the stored levels to ±1.1 vectorially and take `level` from `levels[n - 1]`. If any are, I restart from `integrator` and redo the block step by step with `Integrate`. Checking per step inside the fast loop would bring the branch back into the hot path. The guard only ever matters near silence or blow-up, so an occasional redo costs little.

There are some edge cases. The fast loop runs over all of `kBlock` to keep the lanes whole, so the check has to mask by index < `n`. Otherwise garbage past the end of a short block could force the fallback or set the carried level. The fallback must use the same rounded gain as the per-sample path, which I still need to confirm against `Integrate`'s caller. The static_assert on `kBlock` being a multiple of the lane count keeps the column loops exact.

The test should stop the oscillator by setting frequency to 0 at 96 kHz after `Reset(0.3)`, mix only the triangle, and run in chunks of 16 and 37. The chunk of 37 makes the guard trip mid-block in partial blocks. Every sample must equal `Triangle(Pulse())`. The first exact zero should land near the 0.9995 leak estimate, between 80000 and 90000. Both integrators should end at exactly 0.